The order upload, SincronizarPedido, is still a public member of TServerMethods1. It is declared in the server class header along with its contract comment, and the remote interface learns of it through that membership. The other uploads (inventory, pictures, purchases) are moving to the shared catalogue as free functions that run on a session. The order upload should do the same. Remote callers must still reach it under the name "SincronizarPedido" and see the same results. The goal is a slimmer server class whose header no longer has to know about every upload.

Right now SincronizarPedido is a member of TServerMethods1. It calls uploads::RunUpload on *this. For each TPedido in the list it builds a Documento on the session. It calls the member AtualizaValoresTabelas, keeps the number of the last document in a local codigo, and writes it to vCodigoRetorno only when the upload committed. Nothing in the body depends on being a member except those uses of *this. The header carries the declaration and the long contract comment, and it also pulls in many entity headers, probably because of uploads like this one.

I will turn it into a free function in an anonymous namespace that takes TServerMethods1& module first. That matches the form already chosen for SincronizarInventario, SincronizarFotos and SincronizarCompra. I will move the contract comment onto the new function, so the rule that a failed or refused call leaves vCodigoRetorno untouched stays written down. Inside the body, *this becomes module and the member call becomes module.AtualizaValoresTabelas. That member is probably still public; I need to confirm it is. The function gets registered through a uploads::PedidoUploads() that returns Entries with the "SincronizarPedido" name, declared via server/catalogue.h. Keeping the exact string matters because clients dispatch by that name. I could have kept it as a member and registered it from ModuleMethods(), but that would leave the header exposing one upload while the others live outside the class.

The header must drop the declaration and reword the orders comment to cover only totals and cancellation. Somewhere the catalogue has to gather PedidoUploads() alongside the others, and that needs a look. A test should call SincronizarPedido by name through the catalogue. It should confirm vCodigoRetorno gets the last document's number after a commit, keeps the value sent on a rollback or when the list is empty, and that the previous behaviour is otherwise unchanged.